The duration box in the record editor quietly ignores much of what people type. Compact forms such as "0245" for two hours forty-five minutes are not read as a length of time. Keys the box refuses, an unreadable paste, or a half-typed value left behind on Enter or Tab simply vanish or get changed, and nobody is told. The box should read hours and minutes typed as plain digits, with seconds optional. Whenever it refuses input, it should say so with an example of what it accepts, and it should keep the value it had before.

Right now both `takeText` and `validate` go through `ParseDuration`, which reads only the separated, formatted form. A run of bare digits like "0245" passes `CouldBecomeDuration`, so the validator calls it Intermediate and never Acceptable. It is never taken as a value, and what the spin box then does with it is up to Qt, not us. Keys the validator marks Invalid are dropped without a word. So the root problem is twofold: the parser knows only one way of writing a duration, and the widget has no point where it tells the person anything.

For the parsing I want a typed-input reader, `ParseTypedDuration`, that sits in front of `ParseDuration`. It accepts one or two digits of hours, two of minutes and an optional two of seconds. It refuses minutes or seconds above 59 and hands any other text to the old parser. I am keeping `ParseDuration` itself as it is, because other callers probably rely on it reading only the formatted form. The regex backtracks, so "12345" reads as 1:23:45. That is the sensible reading, but it is worth pinning down in a test. Hours are not capped, so "2630" is 26:30. That matches the example I want in the refusal message, which shows `FormatDuration` of 26 hours 30 minutes alongside "0245".

For telling the person, I follow what the date and number edits now do with `TypedInput::Say`. The key handler does several things. On Enter it tries to take the text and says the refusal if it cannot. On paste it checks the trimmed clipboard text first and refuses it whole rather than letting half of it land. Before the first edit it records `m_before`. It uses `StartsAnew` to select all so typing replaces the shown value. After a text key that leaves the text unchanged, it reports that the validator refused that key. On focus out, unreadable text gets said and the widget falls back to `m_before`, and `m_link->controlChanged()` runs so the linked field sees the restore. Read-only boxes pass keys straight through. `TakeTyped` re-shows the value after taking it. `takeText` still skips text that only repeats the value without its fraction, so tabbing through does not lose fractional seconds.

Tests should cover several cases. Typed compact digits must be what gets saved, in both an en_US and a de_DE locale, without spilling into the next box. A refused key, a bad paste and leaving with unreadable text must each show a tooltip that starts with the refusal, and the previous value must stay in place. Minutes of 60 or more must be refused.